The environment dialog opens both device libraries, the serial one and the IP one, so that the user can switch line kind. Today the dialog will not open when only the library of the kind not in use is broken: missing, lacking an export, or listing no adapters. A "no adapter information" box says the program will end. A user whose installation lacks the IP library cannot change any setting. The dialog should still open. The unavailable kind should be greyed out, with the library's own message as its hint.

PrepareLineWrappers creates the wrapper for the kind in use first, then for the other kind. A creation failure for either kind, or the other kind listing nothing, stops it. If CreateWrapper returns nothing for either kind, the result is CannotCreate, and the library's message has already been shown. If the other kind's LoadKinds lists nothing, the result is NoKinds. LoadSettings shows NoAdapterKinds, whose text ends with "プログラムを終了します", and then sets FLoadFailed. A fault that only concerns a choice the user is not making blocks the whole dialog.

My plan is to keep CannotCreate for the kind in use only, drop NoKinds, and let the function report the other kind's problem through a new QString out-parameter. To get the library's own text instead of a box, CreateWrapper should pass an Error pointer to TVxCommDLL::Create. This only for the other kind; the in-use kind passes nullptr so its message is still shown as before. Create then always gets a folder, with GetProgramFolder() when the hook folder is empty, because the overload that takes Error also takes a folder. An already-existing wrapper of the other kind with empty Kinds() also has to set the problem, since the dialog may be opened a second time. When LoadKinds fails, the problem text becomes a shorter NoAdapterKindsListed without the "program ends" sentence. If creation failed, I continue the loop and leave the wrapper null. FreeOtherLineWrapper and MadeOtherWrapper still need a check that they cope with that.

The dialog then disables rbNormal, cbxnmlAdapter, lblPort and cbxPort, or rbIPPBX, cbxPBXAdapter and btnDetail. Each gets the trimmed message as its tooltip, with \r\n turned into \n. A test should cover four cases: the IP library missing, the serial library missing, a missing export such as GetHistory, and a library that lists zero kinds. In each case the dialog must load, the other kind's controls must be disabled with the exact hint, the in-use kind must stay checked, and no message box may appear.